Starting Velmora outside a graphical session, or with HOME unset or pointing nowhere, goes badly. With no reachable display, the toolkit fails deep inside its own startup with a confusing message. With no usable home folder, the diary and its settings end up under the root of the file system.

Before it opens anything, a launch should check both conditions. It should fall back to the account's own home folder when HOME is unusable. When it cannot go on, it should print one plain line saying what is missing and exit with status 1.

--help, --version and option errors must still be answered without a display. Test-mode runs, which name their own store, should not be held to the home-folder rule.

Today `VelmoraCommandLine::parse` handles only the options themselves: help, version and unknown options each produce text and an exit code. Everything after that is left to Qt. When no platform starts, Qt gives up inside the application object, and the user sees the toolkit's own failure instead of a sentence about Velmora. When HOME is missing, Qt resolves its standard locations under the root of the file system, so the diary would quietly land somewhere absurd. Neither condition can be handled once the application object exists, so the check has to run on the arguments and environment beforehand.

I'll add a second step beside `parse`, a `checkSurroundings(arguments, surroundings)` that returns the same kind of result. It either says to go on or refuses with exit code 1 and a one-line message. Its inputs come from a `VelmoraSurroundings` value. That value holds HOME, the account home from `getpwuid_r`, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, plus three callables: `isFolder`, `x11Answers` and `waylandAnswers`. `current()` fills these from the real process: `QFileInfo::isDir`, a throwaway `xcb_connect`, and a plain connect on the Wayland socket. Keeping the probes as callables means unit tests can describe any situation without a real display. Creating a QGuiApplication and catching its failure isn't an option, because Qt doesn't return from that.

The home check accepts HOME only when it is an absolute path to an existing folder. Failing that, it uses the account home from the password database and hands it back in `result.home`, so the caller can run with it. If both fail, the message tells apart "HOME is not set" (including an empty HOME) from "HOME (value) is not a folder". The check is skipped when the test-mode argument is present. On any refusal I reset `home` so a refused result never carries a folder.

The display check mirrors what Qt would try. The `-platform` and `-display` options, with one dash or two, take precedence over the environment. A platform list is split on ';' and each entry is cut at ':' for its name. An entry that is neither xcb nor wayland-something, such as offscreen or a framebuffer, ends the check successfully, since there is nothing to probe. With no platform named, X11 is tried first, and Wayland only when WAYLAND_DISPLAY is set. The Wayland socket is the display name if that is absolute. Otherwise it is XDG_RUNTIME_DIR joined with the name, defaulting to wayland-0, and no socket is tried without a runtime directory. I collect every address actually tried: no attempts yields "no display is set", while failed attempts yield "no display answers at …" listing them. The socket helper refuses paths that don't fit `sun_path` rather than truncating them.

Elsewhere, the entry point probably needs to call this after `parse` and before constructing the application. It should apply the fallback home, and it should not run the check for help, version or option errors; that wiring still needs a look. The build has to link xcb. The program-run test helper needs an `unset` list so a launch can drop WAYLAND_DISPLAY and run with Qt left to choose its platform.

Tests should pin down three things. --help still prints usage with no display. A bare launch with no display refuses with exit 1 and the "needs a graphical desktop session" line. A DISPLAY like :32767 that nobody serves is refused the same way. The existing option rows should keep passing under offscreen. Unit tests on `checkSurroundings` with fake surroundings should cover the account-home fallback, both home messages, test mode skipping the home check, and the platform-list cases.